When a postgresql:// library location is rejected for a bad port, an unknown setting, or a missing database, the error message repeats the URL exactly as typed, password included. The password should never appear in these messages. They should name the URL with the password left out, the same way an accepted location is already recorded.

In Postgresql, the password-free copy of the URL is built only at the very end, after every check has passed, and it is used solely for location.text. Each earlier rejection passes the raw text to Refused. That covers the port that is not a number or falls outside 1 to 65535, the unknown query key, and the missing or slash-containing database. So whatever credentials the user typed end up in the message.

I'll build the password-stripped string once, just after the URL validity check, and use it both in those Refused calls and as location.text. Scrubbing inside Refused itself would mean parsing again, and it would affect other callers. The invalid-URL refusal still passes the raw text, because no usable QUrl exists at that point, so I leave that path alone. Tests should feed URLs that carry a password and have a bad port, an unknown key, or no database. Each message should lack the password but still show the user and host. An accepted URL should keep producing the same location.text as before.